When a RAR archive sits inside another kind of file, rather than behind a self-extractor, the add command rewrites it anyway and damages the outer file. Add should refuse such archives with a clear message and the "cannot be handled this way" exit code.

Today runAddCommand opens the archive through access. It only rejects a Rar5 format with cannotAddToRar5 and then goes on to rewrite. It never looks at what comes before a.signatureOffset. If those bytes are not a self-extractor stub but a foreign container, writing a new archive replaces or corrupts that outer file. The rar archive_prefix header gives me prefixOf and mayBeRewritten, and the delete path probably needs the same guard, so I use that shared helper here rather than a separate check local to add.

The check runs only when access.source is present. It comes before the Rar5 test, so a foreign prefix is reported first, with msg::foreignPrefix(path, a.signatureOffset), and the command returns ExitCode::Unsupported. The usage text for exit code 8 now mentions this case. Tests should cover three cases. A plain archive at offset 0 and an SFX archive must still be accepted. An archive embedded after foreign bytes must produce the message with the correct offset, return code 8, and leave the file byte-for-byte unchanged.